When a shared file with a very long name lands in the inbox, the name we build for it (a UUID followed by the original name) can run past the file system's per-name byte limit, and the copy fails. The temporary ".partial" name used while writing has the same problem. Long names should still produce a valid file. The shortening should keep the original extension so the copy still opens as what it is, and it should never split a character.

Right now uniqueName just concatenates the upper-cased UUID and the suffix. Nothing bounds the result. On ext4 and most Linux file systems one name may take 255 bytes, and the limit counts encoded bytes, not QChars. A long, mostly non-ASCII suffix therefore overflows well before it looks long. temporaryNameFor in the inbox-files code is worse off: it adds a dot, the target's full file name, an unbraced 128-bit id and ".partial".

I'll add a nameLimit constant and a leadingPart helper. The helper returns the longest start of a string whose QFile::encodeName form fits within a byte budget. It walks grapheme boundaries with QTextBoundaryFinder, so it never cuts a UTF-8 sequence, a surrogate pair, or an accent away from its base letter. Counting QString length, or cutting the encoded bytes, would get this wrong.

In uniqueName, suffixes that fit are left exactly as they are. When the suffix doesn't fit, I split off the part after its last dot as the extension, but only when the dot isn't at position 0. The stem is trimmed to make room and the extension is kept. An "extension" whose encoded form is over 32 bytes is treated as stem, so a dotted long name can't eat the whole budget. temporaryNameFor uses leadingPart on the file name, budgeting for the leading dot and the tail.

Tests should cover these cases:
- A suffix exactly at the limit stays unchanged.
- A suffix one byte over loses the end of its stem and keeps ".pdf".
- Multibyte and combining-accent names are cut cleanly with the result at or under 255 bytes.
- A very long pseudo-extension gets truncated.
- A temporary name built for a 255-byte target fits the limit.